A few lines in the host unit tests for RunStatistics and SettingParser do not match the project's formatting rules. The first apply call in CountsFramesUpdatesAndRatesAcrossGaps runs past the column limit, and the wrapping of the second apply call and of the assignment list in GoodInputIsStoredWithTheKeysType differs from what the formatter produces. Please bring these tests into line with the formatter so a format check comes back clean and later diffs stay free of whitespace noise. Test behaviour must not change.

The test builds FrameSnapshot values inline inside statistics.apply calls. The declaration of `first` sits on one line that runs past the column limit. The declaration of `second` breaks right after the equals sign, but the formatter prefers to keep `statistics.apply(` on the first line and move the FrameSnapshot argument to the continuation line. In the SettingParser test, the range-for over the list of assignment strings breaks after the colon, while the formatter packs the braced list onto the `for` line and aligns the rest under the first string after the opening brace. All of this is whitespace, so the best fix is to apply the output the formatter itself would give. Picking my own line breaks would only bring the check back.

Nothing about meaning changes. The same snapshots with frame numbers 1 and 2, the same offsets of 1s and 1500ms, the same instruments, and the same six assignment strings in the same order stay in place, and so do the expectations and their messages. The `third` declaration already wraps after the equals sign, and I leave it as it is unless the formatter asks otherwise. Other files may show the same drift, so I should run the formatter over the project. The check is that the tests still compile and pass unchanged, and that the format check reports nothing for this file.